The donor display repaints in full on every editor timer tick, even when nothing in it has changed. The title, scale, spectrum, waveform and fill bar all get redrawn each time. That wastes CPU in the plugin UI. What's wanted is for the display to repaint only when its content changes, and then only the part that changed. A tick that brings nothing new should paint nothing, and a moving playhead should touch just a narrow strip.

Today DonorDisplay::paint draws the title, decibel scale, spectrum, fill percentage, waveform and fill bar unconditionally. The editor probably calls repaint on the whole display each tick, so every frame redraws all of it. The display reads from references to the editor's copies (spectrumData, waveformData, donorFill) and has no record of what it last showed, so it can't tell whether anything moved. I'll give it a small Shown snapshot: spectrum, waveform, fill, and the record and phrase switch states, plus the last playhead column. A public refresh() will compare the live data with that snapshot. A change in fill or either switch repaints everything, because those affect several regions. A new spectrum repaints the spectrum area expanded by two pixels, since its strokes bleed past the edges. A new waveform repaints the waveform area. If only the playhead moved, I repaint two four-pixel columns at the old and new x, skipping a column of -1, which means no playhead is drawn.

paint then has to honour the clip. Each group is drawn only if clipRegionIntersects its area, so the divider line, currently drawn with the waveform, needs its own paintDivider to be gated with it. The bounds are in the panel's coordinates, so repaint areas must be translated by the component's own position. A test should log repaint requests through a cached image and check that an idle tick asks for nothing and a playhead-only move asks for the narrow columns alone.